Today the game takes its arguments only as one joined text, and the only thing it recognises is the developer word SANDBOX. It has no way to ask for help or the version, pick a level set, or choose windowed mode from the command line. It also expects its data to sit beside the executable, so an installed copy cannot find its pictures and levels. A mistyped option is silently ignored. The game should accept proper options, report bad ones and exit before any window opens, and find its data when installed. The window should also show the game's own icon.

Right now main builds an SdlPlatform first and then hands Main the program folder plus commandLine(argc, argv), which joins the arguments with blanks. Main changes into the program folder and sets gDevMode through isDeveloperWord, which matches only the whole word SANDBOX in any case. Because of this, nothing can be checked before SDL opens a window, and the data folder has to be the program folder. I want to parse the arguments first. An error prints to stderr with the usage text and returns a distinct exit code. Version prints and returns kExitOrderly. Both of these happen before any path lookup or window. Help needs the resolved paths, so it comes after findGamePaths but still before SdlPlatform is constructed. The windowed choice is an optional: when it is absent, the environment decides, as before. Main then takes GamePaths and a bool, and enters paths.data rather than the program folder.

The joined-text helper and isDeveloperWord go away, together with their tests. Session and the level checker should look up the data folder the same way, through findDataFolder. Saving may now aim at a folder that does not exist yet, so the file writer has to create it, private to the player. The icon load must fail quietly if Icon.bmp is missing. Tests should pin the parser's actions, errors and level-set and windowed values, and how the data folder is found.